Under load, the engine's named-pipe link to the devices loses data. When the delegate falls behind, incoming messages past the handler backlog limit are dropped. Replies have no bound on how long they can wait for a device that stops reading. Two engines can also open the same pipe folder, and if the pipes are deleted while the engine runs, the link stays dead. Every message and reply also waits on a thread handoff. I want nothing lost under load, bounded waits for replies, replies that are never cut, one engine per folder, pipes that recover, and lower latency.

Today the Pipe opens "lum" and "lum2" as raw descriptors and keeps an eventfd for shutdown. A message read from "lum" is queued on "Handler Queue", which holds at most kHandlerQueueCapacity items. Past that, new messages are dropped with a log line, so a slow delegate costs device messages. send() takes the text unchanged and relies on every caller to end it with a NUL. It queues the write on "Pipe Send Queue", which has no capacity bound, and writes the message whole or not at all. ok() only checks that both descriptors are non-negative. Nothing stops a second engine from opening the same folder, and nothing notices if the FIFOs vanish.

The dropping happens because the reader keeps reading however far the delegate falls behind. The fix is backpressure. I will track the pending messages by count (kHandlerQueueCapacity) and by bytes (kHandlerQueueBytes), guarded by backlogMutex_. When either bound is full, the reader waits on backlogRoom_ before it reads again, so the kernel pipe holds the devices back. That is why processBytes may now block. I will give the handler queue kHandlerQueueCapacity + 4096 slots, because other code queues work there too and the reader's own bound must never be what rejects that work.

Replies need the opposite treatment. A device that stops reading must not hold the engine forever. I will bound pending replies by kSendQueueCapacity and kSendQueueBytes. send() waits up to kSendRoomWait for room in that queue. A single reply waits up to kReplyWait for room in "lum2" and is then dropped whole with a log line. After one such drop, later replies wait only if the devices have read something since; peerStalled_ and queuedAtStall_ track this so a dead peer doesn't cost 500 ms per reply. To keep "whole or not at all" for replies larger than the pipe's atomic size, ReplyRoom keeps a lower bound of free space. It counts the unread writes and the pages they may occupy, and a long write goes out only when all of it surely fits. That bound holds only because the engine is the sole writer to "lum2", which the lock file guarantees.

For one engine per folder, I will take an exclusive lock on "lum.lock" (PipePaths::lock()) before creating the pipes. ok() becomes a stored flag that is true only when the lock and both opens succeed. The reader checks every kPipeCheckInterval whether the pipes still exist and re-creates them if not, logging a failure once. The writer's descriptor becomes a shared_ptr so a write already in progress keeps its descriptor while the pipe is swapped out. I am moving to UniqueFd and WakeEvent so the descriptors close themselves.

For latency, SerialQueue gains runHereIfIdle. The reader runs the delegate inline when "Handler Queue" is idle, and the queue's run loop must honour a running_ flag so it never overlaps that inline work. send() writes at once when nothing is pending and the pipe has room, so order stays the same as through the queues. send() now appends the NUL itself. Every caller that appended one has to stop doing so: DataConnection's withNul, the test helper, and the PlaybackParent and MessageSender comments. The rest of the senders still need checking for doubled NULs. flushReplies() lets shutdown and tests wait for replies to drain.

Tests should pin these behaviours down. A flood of messages against a blocked delegate must all arrive, in order. Each reply must arrive exactly once, with a single NUL. A non-reading peer must see a reply dropped after the wait and never a partial one. A second Pipe on the same folder must report !ok(). Deleting the FIFOs must be followed by re-creation. Inline and queued delivery must never interleave.